Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapping and comment alignment was done by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates a large unrelated diff, and any formatting check fails on files nobody meant to touch. I want the ID3v2 parser tests and the other affected test files reformatted to the project style, with no change to what any test does. Future edits should then show only real changes.

The ID3v2 tests build tags from nested calls: Id3v2Tag wraps a Join of several Id3v2Frame calls, most of which wrap a Text call. These were written with continuation lines hand-aligned under the opening brace of Join, and many of them run well past the column limit. This happens in EveryVersionsFrameLayout, ExtendedHeadersCompressedEncryptedAndGroupedFrames, CommentYearAndTrack and the code page 932 records test, among others. There are also single statements that overflow:
- the for loop in SizesPastTheTagOrTheBytesEndTheWalk that parses each prefix of up to nine bytes of a cut tag,
- the data length indicator EXPECT_EQ,
- an EXPECT_STREQ that carries a trailing comment.
The Shift_JIS test pads its trailing comments with extra spaces to line them up by eye. The formatter would align them differently.

None of this is a behaviour problem. The cost is that the formatter rewrites these files whenever it runs, so every real edit would be buried in layout noise. The fix is to run the formatter over the whole file and accept its output, rather than rewrapping a few long lines by hand. A hand fix would still leave lines that the formatter moves the next time. The same pass applies to the DLL tests, the property dialog tests and the write-kill test, which have the same long CreateFileW calls, Join chains and streamed failure messages. I expect it also collapses the short if/else in the dialog's cancel test onto single lines, which suggests the style allows short if statements on one line.

Some spots need a closer look after formatting. In EncodingsAndValues, the byte-order-mark string is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\xC3". That split matters: a hex escape would otherwise absorb the following 'a' as another hex digit. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I need to confirm that and not be tempted to merge them. The loop body in SizesPastTheTagOrTheBytesEndTheWalk moves to its own line without braces, which is still one statement under the for. Trailing comments must stay attached to the statement they describe, such as "the title was read from it" on the Shift_JIS EXPECT_STREQ and "half-width katakana too". Where a statement wraps, the comment lands on its last line, which still reads correctly.

Nothing outside the tests changes here, and no expected value, byte offset or frame flag may move. That matters because the tests index into built frames, for example frames[10 + 5 + 7] = 100 and cut.resize(10 + 15 + 10 + 4). Those expressions only wrap or stay as they are; their arithmetic is untouched. The DLL test's directory name, with its code page 932 characters that end in byte 0x5C, is only rewrapped. The string itself is the same.

No new test is needed, because the goal is that the existing ones behave exactly as before. The check is to build and run every affected suite and confirm the same results as before the reformat. I should then run the formatter a second time and see it make no further changes. That second run shows the files are now stable under the formatter, so later edits stay clean.